The GUI startup and the Check button work out what to search by reading the "use my own domains" setting from the settings store every time. Catalogue loading also fills a catalogue that the caller passes in. The user's choice of search set should be held as app state that is set once at startup. Catalogue load failures should give a readable error message that the GUI and the command-line tool both show directly. A failed load should leave the catalogue untouched.

Right now StartUp calls LoadCatalogue(path, state.catalogue), which writes into the state catalogue as it goes. It returns a CatalogueLoad with an opened flag and skippedLines. On failure the GUI builds its own text with missingCatalogueMessage(state.programDir), and the CLI does the same. Later, frmMain's activate_Click asks readUseUserDomains(*m_state.store) to decide the columns when it refuses too many names. I'll make LoadCatalogue take only the path and return a Result<LoadedCatalogue>. The error carries its message, so both callers print loaded.error().message. Only after success do I move loaded->catalogue into state.catalogue, so a failure leaves the state as it was. The skipped-lines notice stays as it is.

For the search set, StartupInit has two branches. On first run it writes false for use-user-domains, so I set state.searchSet to SearchSet::DefaultList to match. Otherwise I read readUseUserDomains(store) and map it to Selection or DefaultList. The branches must agree with what the store holds, or the first run and later runs would differ. Whatever changes the setting later, probably an options dialog, still needs a look so it keeps state.searchSet in step. Tests should check that a missing catalogue file gives an error and leaves the catalogue empty. They should also check that skipped line numbers still come through, and that both startup paths set the search set that matches the stored flag.